The printed balance sheet works out its own figures from the account table, separately from the statement figures the rest of the program uses, so the two can disagree. It matches account type codes loosely: prefixes for accumulated depreciation and liabilities, and suffixes for equity. It prints the total capital stock against every capital stock account. Retained earnings is repeated for each matching account, or left out entirely when there is none, even though the grand total includes it. The heading also reads "STOCKHOLDER'S". The report should print exactly the figures the statements compute, once each, with correct wording.

Today the report file has two parts. `balanceSheetFigures` walks `table.entries` and adds up assets for type "D1", depreciation for any code beginning "C1" and liabilities for any code beginning "C2". It sets the inventory to the ending inventory if any code begins "D1I". `balanceSheetLayout` then walks the entries again with the same loose tests. For equity it uses `endsWith(u'C')` and `endsWith("C3")`. Every account ending in C gets the whole `equity.capitalStock` printed beside it, and every account ending in C3 gets the whole `equity.retainedEarnings`. The caller hands in the figures, the ending inventory and a separate `BalanceSheetEquity`, so the arithmetic lives in the report and not in one shared place.

The underlying problem is that the balance sheet numbers are computed twice: here, and wherever the tab and the equity statement get theirs. A shared statement chain is being introduced that totals accounts by exact type code. It also builds the income statement, equity statement and balance sheet in order, with retained earnings flowing from net income minus dividends. The report should read `s.balance` from that result and stop doing arithmetic. I could keep `balanceSheetFigures` and point it at the new totals, but then the inventory and total rules would still live in two places. Dropping it entirely is cleaner. The layout takes only the heading and a `statements::Statements`.

For the account lines I still need per-account rows in file order, so I add a small local helper. It walks `s.trial.listed`, looks each number up with `s.record`, and keeps records whose type matches a predicate. The matching becomes exact ("D1", "C1", "C2", "C3C", "C3"), because the chain totals by exact code. If the rows used prefixes while the totals used exact codes, the printed lines would not add up to the printed totals. Each row prints the account's own `balances()`.

Equity needs care. Capital stock now prints one line per "C3C" account with that account's own balances. Those lines sum to `f.capitalStock` instead of repeating the total. Retained earnings prints once, at the ending amount `f.retainedEarnings`. It uses the name of the first "C3" account, or "Retained Earnings" when the books have none. Without that fallback, the line disappears and the grand total looks wrong. The inventory line is now gated on `f.inventory` being non-zero rather than on the raw ending inventory. Before, a non-zero ending inventory with no D1I account printed a line of zeros. The section title and the total caption become "STOCKHOLDERS'".

The rest of the code has to follow. The income statement report gets the same treatment with exact codes, and both reports move into `folio::reports`. Whoever calls `balanceSheetLayout` must pass the computed statements instead of the table, figures, inventory and equity. Those call sites, probably in the tab or print path, still need a look. `s.balance` is dereferenced, so the caller must only print once the chain has produced a balance sheet, not when something is still missing such as the business type. The `data/account_types.h` include goes away because nothing here uses prefix matching any more.

A test should build a small table with two "C3C" accounts and check that each prints its own amount. It should cover no "C3" account and confirm a "Retained Earnings" line still appears at the ending amount. It should check that a non-zero ending inventory with no D1I account prints no inventory line. It should confirm that a code like "C2X" no longer lands under liabilities. Finally, the printed totals should equal the chain's `totalAssets` and `totalLiabilitiesAndEquity`, and the heading should read "STOCKHOLDERS' EQUITY:".